Exporting the system logs to a removable medium has two problems. When the export fails, the user gets only a generic error, with no hint of the reason, for example that the medium is full. The logs archive also records the log folder's full path as this machine sees it, so when the system root is not "/" the archive exposes where that root is kept. The export should say why it failed wherever it can tell. The archive should hold the log folder only by its path from the system root.

Today exportLogs builds a MediumWriter on the medium and runs tar with "-czf" on the staging path and the absolute job.logFolder. That absolute folder comes from systemPath(kLogFolder), so every entry in the archive carries the location of the system root on this machine. The fix is to add the root to ExportJob. I fill it on the GUI thread with systemPath("/"), next to the log folder. tar then gets "-C" with that root and the folder as QDir(root).relativeFilePath(logFolder). Entries then begin at the folder's path below the root, which is "/" on the bridge. I could strip the prefix afterwards with a transform option, but letting tar change into the root is simpler and does not depend on which tar is installed. The root has to be computed on the GUI thread like the other fields, because the job is copied there and the worker only reads the job.

On failure there are three return points: the writer is not ready, tar fails or times out, or place() returns empty. Each currently returns a bare kExportError or kExportErrors. MediumWriter now records errno and can report fullness and explain a failure through explained(failure, names). So I want all three paths to pass the generic text through the writer with the archive name. A small lambda holding the writer and the name does that and also logs the shown text, so the three paths cannot drift apart. The log line for the place() failure no longer claims "no free archive name". A full medium fails the same way, and place() now records errno for that case. The other exporters (user charts, radar records) are moving to explained() at the same time, so this keeps messages consistent.

A test should check that the archive's entries are relative to the root when the root is a temporary folder, and never begin with that folder. It should also check that a full or failing medium produces the explained message instead of the bare one. The success text stays the same.